The parameter picker for a watched slot decides which page and slot to update by reading a global setting, CKorvexApp::m_nSlotTarget, and reaching through the app's view pointers. If that setting points at the other page, or that view is gone, OK updates the wrong slot or silently does nothing. The picker should hand the chosen code back to whichever page opened it. That page should then watch the chosen parameter in its own slot, and Cancel should still leave the slot alone.

Today OnBtnOk calls the static TargetPage. It reads settings->m_nSlotTarget to pick app->m_pControlView or app->m_pMonitorView, dynamic_casts the result to CWatchSlotPage, and then asks that page for SelectedSlot, SetSlotCode and RefreshSlots, calling ResolveWatchSlot in between. So the dialog depends on global state that each page sets in OnInitialUpdate, and on a shared page interface. The opening page, in ChooseSlotParameter, duplicates the presetting of code, name and range.

I want the dialog to know nothing about pages. OnBtnOk becomes a plain accept, with the existing guard still in front of it: m_bNoSelection blocks OK until something is clicked. ChosenCode exposes m_strPickedCode. A static ChooseSlotParameter takes the watched-slot store (WatchedSlots), the slot index, the parameter tables, the high-speed flag and the full-scale indexes. It resolves the slot for its current code and presets the dialog. Name and range come from the normal-set table whichever set is in use. On OK it calls watched.Watch with the chosen code and returns that code, or an empty string on cancel or on an index outside 0..Count()-1. I pass the tables and indexes as arguments rather than reaching for the engine, so the helper can be tested with hand-built data.

The control page's ChooseSlotParameter then calls this helper and returns early if the engine or frame is missing. The pages no longer need SelectedSlot or SetSlotCode. The main frame's m_pControlSlots and m_pMonitorSlots registrations go away. Tests should pin down three things: cancel leaves both the code and the resolution unchanged; an out-of-range slot returns empty without opening the dialog; OK updates only the slot that was passed in.